The help window's test still refers to the dialog and its parts by opaque generated names: TForm4, HelpPanel, Memo1, BitBtn1, TSecretPanel, TAlignment::taLeftJustify and TBevelCut::bvLowered. The help dialog itself and the neighbouring JPEG and interval dialogs are being renamed to descriptive names, so this test needs to follow or it stops compiling. The test should check exactly the same behaviour under the new names: geometry, colours, key handling, modal closing and scrolling. Its key presses should also go through the explicit click-event form used elsewhere in the suite, so the tests read consistently.

Today this test builds a TForm4 and reaches into its public members. HelpPanel is a TSecretPanel showing the scrolling text, Memo1 is a hidden QPlainTextEdit holding the help lines, and BitBtn1 is the default OK button. It compares alignment against TAlignment::taLeftJustify and the outer bevel against TBevelCut::bvLowered. Key input is sent with list.addKeyClick and QTest::keyClick on the OK button.

The dialog class is changing. It becomes HelpWindow, and its members become textPanel, helpTextEdit and okButton. FormCreate, FormShow and FormHide become createPanel, startScrolling and stopScrolling. The panel type is now ScrollingTextPanel, and it is set up with TextAlignment::Left. The old member names no longer exist, so the test fails to build until it is renamed too. The bevel enum probably follows the same pattern as the alignment one, so I expect BevelCut::Lowered. That needs a check against the panel's header before I rely on it.

The rename should be mechanical. The local variable form becomes helpWindow, mirroring how the JPEG and interval dialog tests call their object dialog. Every assertion keeps its values: the 403 by 275 size, the panel rectangle at 5, 8, 393, 233, the tooltip, the starting interval of 20, the 60 lines and their first and fifth entries, the button geometry and its default flag. Some things are internal and need not appear in the test at all, such as the object names and the helper helpTextForMemo becoming helpTextForEdit. One thing I keep unchanged is the check that the panel's lines equal the hidden edit's text split on newlines. It still guards that the panel is filled from the text box, which createPanel still does.

I am also switching key simulation from keyClick and addKeyClick to keyEvent and addKeyEvent with QTest::Click. The neighbouring JPEG dialog test is moving the same way. The behaviour is identical, a press followed by a release, but a single explicit form across the suite is easier to scan. The keys helper inside the anonymous namespace needs this change as well, or it would be the one leftover.

The timing-sensitive test needs care. The second showing must start at offset 0, and after the stop key it must resume at interval 19, one faster than 20. That test depends only on the panel's scrollOffset, interval and active state, and those accessors are unchanged. The modal-closing test still calls dialogs.showModal with the window pointer and sends the key to the OK button inside whileModal. It then checks that the dialog closed and that the panel stopped, which now relies on stopScrolling being wired to hiding. The focus check compares focusWidget to okButton and still holds, because the panel keeps Qt::NoFocus.

Nothing in the test's expectations changes, so the test still pins down the same contract under the new names. The window is laid out exactly as before and opens centred on the screen within two pixels. Q, A and Z change the speed, and Z toggles stopping. Every showing restarts from the top but keeps the speed. Text scrolls in its colours. Any other files that include the old dialog headers or name TForm4, such as the main window that opens it, probably need the same rename and still need a look.